The host runs each plug-in check in a separate child process, but on Windows there is no dependable way today to start that child with arbitrary arguments, collect its output, and report how it ended. Arguments that contain spaces, quotes or trailing backslashes must reach the child unchanged. A crash has to be reported as a readable exception with its code, such as an access violation, and not as a meaningless large exit number. Without this, isolated runs on Windows are either unavailable or give misleading results.

The unit test file already covers the JUnit report. The child-process side now needs Windows support. On that platform a child receives one flat command line, and the C runtime splits it back into argv with its own rules. So I need a quoting function that reproduces those rules. An argument with no space or quote passes through as is, even if it contains backslashes, because backslashes matter only when they come before a quote. An empty argument becomes a pair of quotes. A quote inside an argument is escaped with a backslash. Backslashes that run into the closing quote have to be doubled, so the path "C:\a b\" does not end up escaping its closing quote.

Exit codes need care as well. On Windows an exit status is an unsigned 32-bit value, and an unhandled exception shows up as an NTSTATUS code like 0xC0000005. I want a description function that prints small values as "exit status N" and prints values with the high bits set as "exception 0x…" in uppercase hex. Where the code is well known it adds a name: access violation, stack buffer overrun. Where it is not, such as the C++ exception code 0xE06D7363, it prints the bare code with no name, and no name is invented.

For a realistic end-to-end check I don't want to depend on some external program. Instead the test binary relaunches itself, using its own path, with --gtest_list_tests and a filter. The test then asserts that the process started, that it exited with 0 and did not time out, and that its piped stdout contains the test's own name. The whole block is wrapped in _WIN32 so builds on other platforms do not change.